The screenshot tool only takes an output path and shows the window in whatever language the program happens to pick. Now that the window can also speak English, the pictures in the docs would change depending on who takes them and on their machine's locale. The tool should show Russian by default, whatever the locale. It should also accept an optional choice of Russian or English, so that pictures in either language can be made on purpose.

Right now zelka-screenshot creates the QApplication, requires at least one argument (the output PNG), and otherwise goes straight to starting the demo printer. Its language handling is whatever the rest of the app does. The main program is about to get ChooseLanguage with MessagesLocaleName, so the locale would decide. That suits users but makes the screenshot tool nondeterministic. So here I don't consult the locale at all. An optional second argument, ru or en, goes through LanguageNamed, the same parser that backs --lang, and the default is Language::kRussian. I keep it positional rather than adding a parsed flag, because the tool's usage is already positional and minimal.

Edge cases. With three arguments and an unknown code, LanguageNamed returns nothing, which gives the usage message and exit 2. More than three arguments also gives usage. The usage string needs the new [ru|en] part. InstallLanguage must run before the form is built so that captions go through the catalogue. Unlike the main program, which falls back to Russian with a warning, this tool should fail with exit 1 if the catalogue is missing. A picture in the wrong language is worse than no picture. A test should pin down three things: rejection of a bad code, Russian output when no code is given even under an English locale, and English captions with "en".